When the desktop keyring is locked, the program's own background update checks fail. They show an error and reject or cancel a prepared update, even though nothing is really wrong. Background checks should quietly wait until the keyring is unlocked. A check the operator asks for should be able to prompt them to unlock it.

Today `token_for_control` takes only the controller. It copies the pairing under the lock and then calls `read_saved_token` with no say over whether the keyring may prompt. Every caller gets the same behaviour, and the background step cannot tell a locked keyring apart from any other token failure. In `send_control_request` a token failure becomes a rejected `ControlError`. `run_control_step` then treats that like any other rejection and may cancel a prepared transaction.

I am threading a `KeyringUnlock` choice from `run_control_step` through `report` and `control_host` down to `token_for_control`, and on to `read_saved_token`. It defaults to `Never`, so existing callers keep their non-prompting behaviour. This header must include the token store header for the type. A new `keyring_locked` flag on `ControlError` marks the locked case. It is detected by comparing the token error text with `kKeyringLockedText`. With that flag, a step that is not allowed to prompt can end quietly, keep protection on, and leave any prepared update alone. This holds for both the first report and the re-validation report. Tests should pin down two things. A locked keyring under `Never` returns success and does not cancel a prepared transaction. An operator-requested step that still finds the keyring locked fails with the locked message.